Two tests in the music library file test suite hold the same block of logic, copied into each. Each test reads a library the way it is written, with the tracks read one at a time where that can be done. It reads it again with the "tracks" key spelled with an escape, so the file is read whole. It then checks that a malformed file is reported as invalid JSON at the right byte, and that both reads name the same fault. The copies can drift apart. One test also indexes the whole-file result without checking that it is a library. I want this comparison written once and shared, and I want a mismatch to fail cleanly instead of aborting.

Right now both ReadsEachTrackAsTheWholeFileWouldWhateverTheTrackHolds and ALargeLibraryReadsAsTheWholeFileWouldWhereverItsFault carry the same code. Each has its own describe lambda that turns a MusicLibraryFileResult into its fault string, or an empty string for a library. Each prefixes the list with `{"tracks": ` for the by-track file and with the escaped `{"tr\u0061cks": ` for the whole file. Each writes both files and reads them. Each runs QJsonDocument::fromJson on the by-track bytes. When that parse fails, each expects the read to report "is not valid JSON (%1 at byte %2)" with Qt's error string and offset, and skips to the next case. Otherwise each asserts that the two faults match. The only real differences between the tests come after that point.

I'll move the shared part into the fixture. A static faultOf replaces both lambdas. A helper takes only the part after the key, writes and reads both spellings, and does the JSON check. It returns std::optional holding a small struct with the two results, asWritten and whole. It returns nullopt when the file is not JSON, after it has already checked that the fault is reported where the JSON fault lies. The callers then keep only what is specific to them: a `continue` on nullopt, and their own checks of the libraries. I prefer an optional over a bool plus out-parameters, because the caller cannot reach the reads in the invalid case, and in that case there is nothing further to compare. This needs `<optional>` included.

One detail has to change. Inside a helper, ASSERT_EQ would only return from the helper, and in a non-void function it does not compile at all. So the fault comparison becomes EXPECT_EQ there. That means a caller can now reach its library checks even when the two faults differ. In the first test, the old code did std::get on the whole result once read was a library. If whole turned out to be an error, that would throw out of the test. I'll switch it to get_if followed by ASSERT_TRUE, so a mismatch fails the case instead of crashing it.

In the large-library test, the branch for a fault or a custom playlist tail keeps expecting a non-empty fault, now taken from asWritten. The clean case no longer calls std::get on whole. It uses the fixture's existing loaded() on both results. loaded() already handles a non-library result by returning an empty MusicLibrary, so a mismatch shows up as unequal tracks, not as an exception. The count assertion, the playlist id checks, and the comparison of the playlist's track id pointer with the last track's id all stay as they are.

Edge cases to keep straight: the JSON validity check looks only at the by-track bytes, and that is still correct. The two files differ only in how the key is spelled, so a parse fault sits five bytes later in the whole file, and the offset checked is the by-track one. The temp file names stay by-track.json and whole.json. Each call to the helper rewrites them, which is what the loops did before.

This is a test-only refactor, so the tests are themselves the thing to check. Every existing case should behave exactly as it did. Invalid-JSON cases should still be checked for the message and the byte offset. Valid cases should still compare faults and then libraries. The one new property is that a disagreement between the two reads now fails the test case instead of throwing.